The sources still wrap lines at a narrower width than the project's current formatting style, so the two variants of creerExclusif break their signature and the Windows _wopen call across lines. This matches neither the formatter's output nor the rest of the codebase. I'd like this file reflowed to the current style, in step with the other files, with no change in behaviour. That way formatting checks pass and later diffs carry no whitespace noise.

Right now creerExclusif is declared twice, once under _WIN32 and once for the other platforms. Each declaration spreads its parameter list over two lines with the output path parameter pushed onto a continuation. In the Windows branch, the exclusive _wopen call (create, exclusive, read-write, binary, no-inherit, read and write permissions) is also split mid-argument list. That wrapping is probably left over from an earlier, narrower column limit. The rest of the project is being reflowed to a wider one in the same pass: short bodies collapse onto one line, lambdas move inline, and long ternaries re-indent. So this file should follow the same rule rather than get hand-tuned. I'm letting the formatter decide each break instead of choosing my own. Where the wider limit still can't hold the _wopen call next to the fd declaration, it breaks after the equals sign and keeps the whole call on one indented line.

No logic changes. The retry loop, the six random characters drawn from kAlphabet, the EEXIST test and the mkostemps path stay untouched. The only real edge case is the preprocessor split: both branches need reformatting identically, and the Windows branch only compiles on that platform, so I want a build on each side to confirm nothing slipped. No new test is warranted. The existing tests of temporary-file creation should pass unchanged, and running the formatter in check mode over the file should produce no further edits.